The backups command builds the unsaved-sets folder by copying, inline, the same environment-variable lookup that the session already uses for the backup folder. The session should provide the unsaved folder the way it provides the backup folder, so the lookup lives in one place.

Today CliSession::BackupFolder passes a lambda to BackupRoot. The lambda asks env_.Variable for a name and turns a missing value into std::nullopt. RunBackups needs the folder the window leaves its unsaved sets in, so it writes the same lambda again against session.Env() and hands it to UnsavedRoot. That duplicates the lookup, and it leaves the command reaching into the environment itself instead of asking the session, as it already does for BackupFolder.

I'll move the lambda into a private const helper, Variables(), that returns an EnvironmentLookup. Then BackupFolder and a new UnsavedFolder each become one line over BackupRoot and UnsavedRoot. The header needs backups.h for the EnvironmentLookup type, and the source file needs unsaved_sets.h. RunBackups then calls session.UnsavedFolder(). The lambda captures this, so it is only valid while the session lives; that is fine because it is used right away.

A test should check that both folders still resolve from the session's variables as before, including when the variable is unset.